The checks module now opens a check-header dialog when a new table is created, and it reads a customer card. The scripted front-end used by tests has no way to answer either prompt. Tests for the "Mesa" and "Carta" commands need to queue those answers, and an unanswered prompt should be recorded as a failure instead of hanging or silently succeeding.

The scripted questions class already queues answers for messages, text, authorizations and searches. It records a failure in fallos_ when a prompt arrives with nothing queued. The front-end interface now also declares datosCuenta(DatosCuenta&) and pideTarjetaCliente(), and the touch implementation forwards them to injected callbacks. So the scripted version has to override both. I'll add two queues. One holds functions that receive the prepared DatosCuenta and report whether "Aceptar" closed the dialog. The test's function calls acepta() itself, so the real validation logic runs. The other holds card codes. A plain queued bool wouldn't let a test edit the fields (area, waiter, customer), so a callable is the right shape.

When a queue is empty, datosCuenta returns false (as if cancelled) and pideTarjetaCliente returns an empty string. Both append a distinct failure text. The header needs <functional>. The new Mesa tests use respondeDatosCuenta with an acepta helper. They should check that a new table reaches capture with its name reserved, and that missing answers show up in fallos_.